The Player keeps its injected collaborators (stage, toolbars, connectivity, clock, desktop, help folder and documents, and the rest) in a member called `c_`. The name is so short that a reader of any Player source file cannot tell what it holds without looking it up, and it sits poorly beside the descriptive members next to it, such as `show_`, `browsers_` and `idle_`. The member should be renamed to a descriptive name across every Player source file, with no change in behaviour, so that the browser-event, mode, command and state-machine code reads plainly.

Every Player method that talks to the outside world goes through `c_`, which the constructor fills from the moved-in `PlayerContext` together with whatever `windows.Build(*this, *this, *this)` returns. In this file it is used for the help folder in `Refuses`, the stage and toolbars in `CheckNavigation` and `ShowBrowser`, layout in `WindowResized`, and connectivity plus the stage's offline, silent and navigate calls in `SendAddress`. The value is right and the behaviour is fine. The only problem is the name: a one-letter member among names like `show_`, `browsers_`, `idle_` and `timer_` makes a reader stop and look up what it is.

I'm calling it `context_` because it matches the constructor parameter and the `PlayerContext` type, so the link is obvious. I could keep `c_` and add a comment at the declaration, but that only helps someone reading the header, not someone reading a method body. I could also pull out local references like `auto& stage = c_.stage`, but that would spread one rename into many local names that differ from function to function. A plain mechanical rename is the smallest change that fixes readability everywhere at once.

The rename has to happen together in every file that touches the member: the member declaration, probably in the class header (I still need to check its exact type and where it is declared), the constructor's initializer list, and the method bodies across the state-machine, mode, command and browser-event files. If any file is missed, the build fails, so the compiler will catch omissions. I'll check the header for friend declarations, test fixtures or helpers that reach into `c_` directly. The longer name pushes one line past the column limit. In `CheckNavigation` the condition wraps so that `context_.stage.BrowserVisible(browser)` sits on its own line, and in `Refuses` the `LockedRefuses` call stays on one longer line. The conditions and the order of calls stay exactly the same.

Behaviour should not change at all, so the existing tests are the check: navigation refusal, the address box updating only for the current visible browser, offline and silent syncing in `SendAddress`, and the focus and timer restart in `ShowBrowser` must all pass unchanged. No new test is needed. If a test fixture refers to the member name, it gets renamed too, with nothing else changed.